When a figure takes a long time to draw, the window is frozen until it finishes. Ctrl+Break and Ctrl+Z cannot stop it, and Esc or F11 cannot close the window, because no input is handled until the picture is done. Closing the window should also cut short a picture that is still drawing. Without sync, the loop is slowed by a full event-loop turn per picture and by a screen update for every frame. It should draw as many frames as it can and show only the newest at a sensible rate. Sprite overlays on the stage should also appear over the shown picture.

Today every handler that can draw, such as FormPaint, FormKeyDown, the x20 and next-demo timers, the Animate menu actions and SelectFigureClick, runs its work through Guard on the GUI thread. A figure that loops for seconds never returns to the event loop, so key presses just queue up. The stop keys are only read after the picture is finished, which is too late to matter. Nothing inside the drawing ever looks at the event queue.

Moving the drawing to a worker thread would be a large change, because pictures touch GUI-owned state and can open message boxes. A QTimer cannot help either, since it never fires while the GUI thread is busy. So I am adding a small watcher, LongPictureWatch, with its own thread. It waits while nothing is drawing. Once a picture has run for FirstPollMs, it marks a stop poll as due, and then marks one every PollIntervalMs. The drawing code calls the installed poll where it checks for a stop. That poll runs processEvents with an application-wide event filter. The filter drops user input, except that Ctrl+Pause, Ctrl+Cancel and Ctrl+Z run the stop callback, and Escape and F11 request a stop and close the window. The window passes in a stop callback that beeps and calls RequestStop, and a close callback that calls close(). Every drawing handler goes through a new Drawing template that wraps Guard with BeginPicture and EndPicture. A depth count inside the watcher lets these scopes nest.

Letting processEvents run inside a picture means my own timers can fire in the middle of a draw. In X20Tick I still count the flash time down, but I only call RedrawWhilePaused when no picture is in progress. NextDemoTick returns early while drawing, just as it already does behind an open message box. If PaintPicture arrives during a long picture, it calls Repaint again instead of drawing into the same surface twice. closeEvent now calls RequestStop before it stops the timers, so a picture that is still running ends early rather than finishing after the window has gone.

For the loop without sync, the old PaintPicture drew one picture and then queued a Repaint, so each frame paid for a whole event-loop turn. Now, after the first FormPaint, it keeps drawing while the batch timer is under UnsyncedBatchMs. It stops early if the state stops running, sync turns on, the window closes or a message box opens, and then it queues the next batch. The synced path still sets TickCount to 0 and returns. ShowPicture now limits screen updates to one every MinShowIntervalMs. A picture that comes sooner starts a single-shot precise m_showTimer for the time remaining, and if that timer is already running the newest surface is shown when it fires. StopTimers has to stop this timer too.

PictureView now takes the stage's Overlays as well, so sprite layers can be blended when the picture is shown, without being written into the surface.

The test should register a figure that spins until StopRequested, with a time limit so that a broken stop fails instead of hanging. It posts each key event before Repaint and PaintPicture, so only the poll inside the picture can pick it up. It should check that Ctrl+Pause, Ctrl+Z and Escape each end the figure, and that afterwards the window is hidden and State().Closing is set. A second test should check that sprite layers show in the grabbed view and leave the surface pixels unchanged.